When port detection is on and the receiver walks its list of ports, a port that exists but refuses to open (for example, busy or no access) is not named. The status panel only shows the turning glyph, so the user cannot tell that the port they expect is held by another program. The refusing port's name and the reason should appear beside the glyph while the search goes on. The text should also update when the reason changes, even if the glyph character stays the same.

Today TryPort opens the port and, on failure, just returns false. ShowPortGlyph appends PortRefusalText(Port.Refusal) only when PortGlyph is GlyphNotFound, which is the single-port case. During a detection walk the spinner glyph turns with no name or reason attached. ShowGlyphOnce also returns early when the glyph is unchanged, so a refusal changing from busy to no access is never redrawn. The test works around this today by resetting PortGlyph to GlyphNone between cases.

I'll keep two strings: refusedPort_, the name plus reason currently displayed, and walkRefusal_, the refusal met on the current walk. TryPort fills both when Open fails with a refusal other than None. At the top of each walk I clear walkRefusal_. After a failed walk that isn't stopping, I copy it into refusedPort_. That way a port that stops refusing, or stops existing, drops off after one walk instead of lingering. refusedPort_ is cleared when OpenPort starts. ShowPortGlyph appends refusedPort_ for any glyph other than GlyphNotFound below GlyphConnected, so a connected status never carries it. ShowGlyphOnce also remembers the last shown Port.Refusal in shownRefusal_ and redraws when it differs.

The existing pause test should work without the manual glyph reset. A new test should use two ports, a silent ttyS0 and a busy ttyUSB0. It should request a reconnect after a number of passes and check that every status shown reads the glyph followed by "ttyUSB0 — занят", with the glyph below '8'. I'd also like to check that the silent ttyS0 probe never blanks the text mid-walk.